A save writes the vault through a fixed-name temporary file beside it. A process killed mid-save leaves that file behind, and whatever already sits at that name gets written through. I want each write to use its own temporary file. Leftovers from killed writers, in the old fixed names and the new ones, should be cleared on the next save, links included and never followed. Nothing else beside the vault may be touched. Separately, anything written from the vault's saved content, such as a session, must see the file as it is under the save lock. That way it follows saves from every process in their order.

Today SaveAs and ReplaceVaultFile write the envelope to files.Temp() with WriteFileDurably and then rename it over files.Vault(). The cloud pull does the same through files.PullTemp(). Because the name is fixed, a crash leaves debris at a predictable place, and a link planted there would be written through. I will write to a randomly named temporary file (platform::WriteTempFile with Files::kTempSuffix) and rename that. Before writing, a RemoveStaleTemps(files) declared in this header clears what files.StaleTemps() reports. The sweep is only sound under files.Lock(), because every writer of such a file holds that lock, so nothing it finds can still be in progress. The declaration's comment has to say so. The test should leave a symlink at the old ".tmp" name, old and random ".cloud.tmp" names, and random ".tmp" names. After a save, all of those should be gone and the link's target untouched. Look-alikes such as "v.json.0123.tmp", a backup, and another vault's temp file must stay.

The second need is a way to run a function on the vault's content as it is on disk, under the lock saves take. The Vault keeps only base_ and data_, and data_ holds unsaved changes, so I add a saved_ member. Open sets it from the file read, and written_with_ keeps the read password too. SaveAs sets it from the snapshot it encrypted. WithSaved is const but must take save_mu_, so that mutex becomes mutable. Under the file lock, if seen_ still matches the file, saved_ is used. Otherwise another process saved since, and the file is read again with written_with_.

The edge cases go in the header comment and the test. A Vault that never read or saved that path fails. A file that no longer opens with the remembered password fails. A file that is gone runs nothing. The test also pins that unsaved changes never show, and that a second Vault's save is seen by the first.